Uploading a large image into a 16-bit texture (R5G6B5 or A4R4G4B4) converts it one pixel at a time through a general per-pixel path. This is slow for big images. The conversion should be faster on wide rows while giving exactly the same 16-bit values as before: every pixel keeps the top bits of each channel. That holds for every pixel position in a row, including the pixels past the last whole group. The 32-bit and palette uploads must not change.

Today UploadPiece walks each row of the copied area column by column. For every pixel it picks up the value, converts it for the texture format and stores it. The palette form and the direct forms share that inner loop. For A8R8G8B8 the conversion is effectively a copy. For the two 16-bit formats it is a shift-and-mask per pixel that the compiler cannot easily widen, because the store goes through a generic helper that handles several byte widths. I want a separate row routine for the direct formats. It copies A8R8G8B8 rows with memcpy and handles the 16-bit formats in a loop of their own. The palette branch keeps its own per-pixel loop.

Where SSE2 is available, I take eight pixels a step as two four-lane vectors. R5G6B5 is three masked shifts. A4R4G4B4 takes each byte's top nibble, then merges neighbouring nibbles. The catch is packing 32-bit lanes to 16 bits. _mm_packs_epi32 saturates, so I sign-extend the low half first so the pack keeps the value exactly. Any pixels left after the last group of eight go through the existing scalar Convert. The 16-bit stores assume even row addresses. I believe the pixel buffers are allocated aligned and the pitches are even, but that is worth confirming.

The test must pin down that the vector path and the tail agree bit for bit with the plain formula. A 21-pixel row gives two full groups and a five-pixel tail. I run it both translucent (A4R4G4B4, with varying alpha whose top bit is set in some pixels, which exercises the sign handling) and opaque (R5G6B5). The pixels get scattered colour bits, and every output pixel is checked.